When a coach edits an athlete's sheet, nothing shows how the athlete has changed since an earlier assessment. The coach wants to pick one of the athlete's earlier sheets and see it beside the current one in each assessed section. That means its scores on the radar, each row's change, and the section average then and now. The earlier sheet must stay untouched.

Right now AssessmentSection builds its SectionHeader inline and keeps no pointer to it. It draws only the current scores on its RadarChart and redraws them when one of its items changes. To show a comparison I need a handle on the header so I can put a note there, and a RadarLegend that stays hidden until a comparison exists and names the two dates. I also need a setComparison taking a nullable const AthleteSheet pointer, where null means no comparison. The form page owns the earlier sheet in an optional that is reset whenever the comparison changes. So I copy what I need (per-item scores, the section average, the date text) rather than keep the pointer.

Each row gets its earlier score, and the radar gets earlier values. When a current score changes, the average note and legend must refresh. The page also calls setComparison again when the sheet date changes. Tests should cover clearing, the legend's visibility, and the note updating after an edit.